The configuration tests for the gas-diesel group reach the protocol link through a global accessor, Current_Link(), instead of the main form that owns the link. This hides which window a test is driving and ties the tests to a single process-wide link, so they can't follow the link once it is owned only by the form. Every use in these tests (setting the program version code, saving and loading car files, enabling or disabling letters, applying the DS correction, checking the marked letters) should go through the form under test, with unchanged expectations.

Today the Configuration_GD tests call Current_Link() wherever they touch the link. The test bodies set Program_Version_Code before Setup_Model_Controls, run Save_CFG_File and Load_CFG_File with Load_Path pointed at CFG_File_Full_Path(), call Apply_DS_Correction, and read CFG_Marked_Letters(). One table-driven case also has a lambda that takes a TForm_KardunGAS& F. It calls Enable_CFG_Param_Only('B', true, false) and Enable_CFG_Param_All(true) on Current_Link() and checks the colours after Mark_Changed_GD_Options. The form and the link are reached by two different routes, so nothing in the test says the link belongs to that form.

I want the link reached through its owner. In the plain test bodies that means Main()->Link, the fixture's way to the main window. The other configuration suites (the page tests, the write end-to-end tests, the edit tests) make the same move. Inside the lambda that already receives the form, I use F.Link. That form is the one whose colours the case checks, so it reads more directly than going back out to the fixture. The edit tests handle their lambdas the same way. Some of their lambdas took an unnamed TForm_KardunGAS& and now name it F so they can reach F.Link.

I could keep Current_Link() as a thin forwarder and leave the tests alone. That keeps the global route alive and hides any mismatch between the test's form and the link being driven, which is what I am trying to remove. I could also use F()->Link in the bodies, since F() is the fixture's form accessor. Main() matches what the sibling suites now use, and it names the owner of the link clearly. Whether F() and Main() refer to the same object here still needs a look, but using Main() keeps the suites consistent either way.

This is a mechanical substitution, so the thing to watch is that nothing changes in meaning. Each Program_Version_Code value stays: the version code from each model row, then 206, 607, 800, 206 and 207. The order of Setup_Model_Controls and Show_Configuration stays. The save, reset and load sequence with CFG_Loaded_For_Write set to true stays, and so do the checks after Apply_DS_Correction. The lambda runs inside the per-model loop, so F there should be the same form the loop body drives through F(). If the fixture ever held two forms, the lambda would still act on the one it is checking, and that is the point of using F.Link there.

Other places need the same treatment. In the write end-to-end suite, a lambda passed to Pump_Until captured nothing. Once it calls Main(), a fixture member, it has to capture this. In the edit suite, the Marked helper is const and goes through W->Main->Link instead of Main(). That is probably because Main() is not callable from a const member, which is worth confirming. If any of the remaining configuration tests still call Current_Link(), I should find them too, so the free accessor can be dropped or retired later without breaking them.

No new test is needed, because the existing expectations are the check. The colour checks on CheckBox_DS_Correction_ON and DS_Timer.Edit (clBtnFace, clWindow, CFG_Changed_Colour) have to hold. The Panel_CFG_TPS_not_exist caption must still read "Not exist", the source lists must still count 3 and then 4 items, and CFG_Marked_Letters() must still be empty after the correction is applied. If any of these fail, the link reached through the form is not the one the form's controls use, which is exactly the coupling this work is meant to expose.